The plot's layout is fixed at compile time. The picture size, the plot rectangle and the title position are global constants, so the graph can only be drawn at one size. Every element reads those constants directly: the curves, axes, crosshair, readout, expected-move band, date legend and the position reference overlay. I want the layout to come from the graph being drawn, so a picture of a different size lays out correctly and the crosshair and readout follow it. Separately, the reference overlay's name labels should sit on the same background colour the renderer paints, not on a colour the overlay picks for itself.

Today `PlotRenderer` places everything with constants: `kPictureWidth` and `kPictureHeight` for the background fill, `kPlotLeft`, `kPlotTop`, `kPlotRight` and `kPlotBottom` for the plot area, and `kTitleTop` for the title. A static `InPlotArea` checks a point against those same constants. The helpers it calls do the same. `PlotAxes` keeps a file-level `kValueScaleX` of `kPlotLeft - 1`. `PriceX`, `FillBand` and `DrawDateLegend` use `kPlotTop`, `kPlotRight` and `kPlotHeight`, and `PositionReference` uses the constants for both its curves and its labels. Nothing can change the picture's size without every one of these moving together.

The layout has to live somewhere that all of these drawers can reach. Almost every one of them already takes the `GraphModel`. That includes the static `PointX`, the free functions for the expected move and date legend, and the overlay's `Draw`. So I'll have the model hand out its geometry, and each drawer asks it for the picture and plot rectangle. Adding a separate geometry parameter to each function would work too, but it would widen every signature when the model is already being passed. `PlotAxes` is the exception because it never sees the model. It takes the geometry in its constructor, keeps it, and works out its value scale x from `plotLeft - 1` there. The static `PriceAxisHeight` gets the geometry as an extra argument. The point-in-plot test moves onto the geometry so that the renderer and anyone else ask the same object.

While I'm in `Readout` and `CurveRow`, both compute the price under a pixel with the same expression. I'll pull that into one private helper so the two cannot drift apart once the left edge is no longer a constant.

The overlay currently draws its label background from its own `settings.backgroundColor`. The renderer already paints the picture with its own `settings.backgroundColor`, so the simplest fix is to pass that colour into `Draw`. The overlay's labels then match whatever the renderer filled. The overlay interface changes, so every overlay implementation and any other caller of `Draw` needs a look.

The bounds must keep their exact form relative to the new edges. `InPlotArea` includes left and top and excludes right and bottom. `CurveRow` clamps to `plotTop` through `plotBottom - 1` and falls back to the midpoint of top and bottom. `StepCrosshair` clamps to `plotLeft` through `plotRight - 1`. `PointX` returns `plotLeft` for point 0 and adds one pixel otherwise. The value axis `onPlot` test allows `plotBottom` itself. One open question is the crosshair: it stores pixel coordinates, so if the geometry changes while it is shown, it could sit outside the new plot. That probably needs a look wherever the size gets changed. Any remaining users of the old constants elsewhere in the project also need checking, and the model needs the accessor and a sensible default.

A test should draw with a geometry that differs from the old constants. It should check that `Readout` at `plotLeft` reports `xMin` and is empty just outside the right and bottom edges. `StepCrosshair` should stop at `plotRight - 1`, and `PointX(model, 0)` should equal `plotLeft`. The background fill should cover the geometry's picture size. With the default geometry the rendered picture should stay the same as before. The reference labels should be drawn on the background colour passed in.